The GUI can be left with a login still open on the NAS. Ending the desktop session, closing the terminal it was launched from, or pressing Ctrl-C there can end the program without the proper logout that the window's close button performs. The program should log out on every such ending and exit with a status that reflects it. Also, a password placed in the environment for corvesta-cli should not be handed down to programs the GUI launches, such as the browser opened for a link.

Today main ties the window's closing signal to QApplication::quit and hooks aboutToQuit so that the window runs OnClose, on the theory that a session's end goes through Qt's quit path. A SIGTERM from a logout or shutdown, a SIGHUP from a closed terminal, or a SIGINT from Ctrl-C never reaches that path. The default action kills the process, so the login stays open on the box. I want these signals caught from just after the QApplication is set up until the program ends. Terminal signals only matter when StartedFromTerminal says so. An ending should then drive the same orderly close as the close button. I am moving the window wiring into a helper, EndWithWindow, so the quit connection and the signal path live in one place and cannot drift apart. ExitStatusAfter wraps exec's result, so an interrupted run probably reports a signal-style status and not a plain success.

The environment work has to happen first in main, before any thread starts. Otherwise a thread could see or copy the secret before it is taken. The xdg-open spawn then builds its own environment without the secrets rather than passing environ through. Tests should check three things: each signal results in OnClose and a logout, a second instance that fails to claim is unaffected, and a spawned child sees no CORVESTA_PASSWORD.